When a DOCX file nests its elements past the reader's depth limit, Kolvex rejects it with a generic format error and the terse message "DOCX elements nested too deeply". Users take this to mean the file is broken, when it may be valid and simply exceed what Kolvex is willing to read. The depth refusal should be reported as its own kind of error, separate from malformed input, with a message that says the file nests deeper than Kolvex reads and states the level limit.

Four recursive walkers in the DOCX reader guard against runaway nesting: `block`, `findTextBoxes`, `inlineContent` and `table`. Each one compares `depth` against `DocxReader::kMaxDepth` and throws `DocumentFormatError("DOCX elements nested too deeply")` once the depth is greater than the limit. That lumps a deliberate reader limit in with genuinely malformed documents. Callers cannot tell the two apart, and the message gives no number for the user to act on.

I'll throw a distinct `DocumentDepthError` at all four sites and build the message with `fmt::format`, so it reads "nests its elements deeper than Kolvex reads (N levels)" with `kMaxDepth` filled in. I could keep `DocumentFormatError` and only reword the message, but then callers could still only separate the two cases by matching on text. A separate type lets them branch cleanly. The message is written as a predicate, probably because something upstream prefixes the document's name. I still need to check how errors are composed before settling on the wording. I also need to check that `DocumentDepthError` exists in the shared error header, or add it there, and decide whether it derives from `DocumentFormatError`. If it does, existing catch sites keep working. That header may also need the fmt include. The other readers probably have similar depth guards and should get the same treatment.

The comparison stays strictly greater than, so a document nested exactly `kMaxDepth` deep still loads. A test should build a DOCX whose nesting goes one level past `kMaxDepth` through each path: plain blocks, nested tables, inline content, and text boxes. It should assert that the thrown type is `DocumentDepthError` and that the message contains the limit. A second test should check that nesting at exactly the limit still parses.